Rotating an image by rewriting its orientation tag currently goes through exiv2, which re-serialises metadata it understands and can change other bytes and the file length. When the file already has an orientation entry, the rotation should change only that value (plus a matching XMP orientation digit), keeping every other byte and the length identical.

Right now rewriteOrientationTag always initialises ImagePropertyMapping, opens the bytes with openExiv2 and lets exiv2 write the tag. Exiv2 serialises what it understands again, so a file that already carries an orientation entry can come back with a different length and other bytes disturbed. That cuts against the promise in the header comment that only the tag changes. I'll first try patchOrientationInPlace, which lives in the new Imaging/OrientationTagPatch.h. It overwrites the existing EXIF IFD0 orientation value, and the XMP tiff:Orientation digit when the packet has one. Only if no entry exists do I fall back to exiv2, because adding an entry needs a real writer. I'll add a comment at that fallback saying this. The header comments for rewriteOrientationTag and rotateImageData need updating to describe the in-place behaviour and the unchanged length.

Edge cases to check are both TIFF byte orders, a file with XMP but no EXIF entry, and an XMP packet without the orientation attribute. The patch must return false, with the bytes untouched, on anything malformed. Tests should check that a JPEG with an existing tag keeps its size and differs only at the orientation bytes, that the XMP digit matches the new value, and that a file without the tag still gets one through exiv2.